When a machine has no GeoClue service on the system bus, asking the app for the current location hangs until the full timeout runs out, and only then reports failure. The user just waits with nothing happening. When location can't possibly work, the request should fail at once with the usual "unavailable" message. Then the user can type the place by hand straight away.

Today `requestLocation` tears down any previous source, builds a new one through `makeSource`, and starts it. With no explicit `options_.source`, Qt picks its default plug-in, which on Linux probably talks to GeoClue over D-Bus. If GeoClue is absent, that plug-in does not error out early. It sits until the timeout expires and only then emits an error. The cause is that nobody checks whether GeoClue can answer before handing the request to Qt. I'll ask the system bus directly. If the bus is not connected, or has no interface object, the answer is no. If the name `org.freedesktop.GeoClue2` is registered, the answer is yes. Otherwise the answer is yes only when the bus lists that name among its activatable services, since D-Bus can start GeoClue on demand.

I only do this check when `options_.source` is empty. An explicitly named source may not be GeoClue at all, and must not be blocked. On failure I report `kUnavailable` to the delegate, with a detail string naming the bus name. The check comes after the old source is disconnected and scheduled for deletion, so nothing stale can fire later. This pulls in QtDBus, so the build probably needs the DBus module linked for this target; that still needs a look. A test should cover three cases with no source configured: an unreachable GeoClue gives an immediate `failed`, an activatable-only GeoClue proceeds, and an explicit source skips the probe.